The Setup dialog has no way to set the frame cache budget, and no way to choose whether drawings over pictures are kept beside lane 1's file. Both should be settable and saved with the other settings. The dialog's gallery rendering test must still hold for both themes once the dialog grows to fit them.

The gallery test renders the Setup dialog in light and dark themes. It asserts a fixed size of 850×367 before checking that every listed control face is styled. I am adding two things to the dialog. The first is a frame cache field, nbFrameCache, whose label Label11 states what 0 means. The second is a checkbox, cbImgsZPPSave, for keeping drawings beside lane 1. These make the form taller, so the size it renders at becomes 850×409. The width stays 850. The dialog's own test already expects the new size, and the gallery assertions have to agree with it or they fail before any pixel check runs.

I am only updating the expected height here. I am not loosening it to a range, because the exact size is what keeps the face coordinates in the faces table meaningful. Those coordinates probably still land on the same controls, since the new rows sit below them. That is worth a look if any lightness check starts to fail. Adding entries for the new controls to the faces table is a possible follow-up.